Ctrl+O and Ctrl+S do nothing in the editor. Users expect Ctrl+O to open a file as text and Ctrl+S to save the way the File menu's "Save" does. Opening a file, by key or from the menu, should also ask about unsaved changes first, so edits are not silently lost.

Today the File menu handlers each take a WidgetSlot, and the slot's value gives the file mode. open_file_dialog hands its slot straight to load_with_mode. save_under_file_name ignores its slot and calls save_to_origin. A key press has no menu entry, so there is no slot to pass. I want two slot-free entry points in this header: open_as_text, which opens with FILE_MODE_TEXT, and save_in_place. The menu handlers will forward to shared helpers that take the mode directly, so the key path and the menu path cannot drift apart.

The command dispatcher reaches these through command_services as save_document and open_document, and app fills those in at start-up. Opening should first call settle_unsaved_changes. If that returns false (Cancel, or a save that failed), no dialog appears. I'm updating the open_file_dialog comment to say this. A test should check that Ctrl+O with pending edits asks before the dialog, that Cancel stops it, and that Ctrl+S writes back to the origin path with the current file_mode unchanged.